Building the uninstaller's removal list is spread out: paths are narrowed at many call sites before being recorded, and registry-value entries are appended by hand in one place. All entries should be recorded the same way from the wide paths the installer already holds, in the form Uninstall.DAT stores, so the list stays consistent.

Today the installer narrows each destination with ToBarNarrow before it records it. InstallEntry, for example, keeps a narrowDest just for the shared-file list, the removal list and the replacement query. The previous-installation lookup builds a "!" line for the install-dir registry value by concatenating strings itself. recordedFolders holds narrow lower-cased keys, so folders are compared in their narrowed form. I want RecordForRemoval to take a u16string_view, do the narrowing once when it appends, and know about registry values through a new entry kind. That makes recordedFolders a set of u16string, both here in InstallRun and in UninstallRun.

FolderKey then lower-cases only ASCII letters in UTF-16. The three-character drive-root guard has to skip registry values, because a short value path is still a valid entry. Every caller needs adjusting. AddSharedFile narrows its own text because "SharedFiles" stays narrow. Tests should cover the "!" prefix, short registry paths that must still be recorded, and case-insensitive folder deduplication.